When a scan file exported by another disk-usage tool is imported and "keep files" is on, the imported result has no per-file records. Every folder's file list comes back empty, even though a native scan with the same option lists each file. The import also shows no progress and no current folder while it runs. Imported results should behave like native scans: each folder keeps its files with name, sizes, modification time, owner, category, and link, hard-link and cloud marks, in the usual order. The import should also report progress and the folder it is working on.

Today the importer's file callback only feeds totals. Excluded entries are skipped. Non-regular files and symlinks bump the link count. Hard links are filtered through `firstSight`. Everything else goes to `part_->file` and, when owners are on, to `part_->owner`. Nothing is remembered per file, so `opts_.KeepFiles` has no effect on imports and `FileRecs` on each node stays empty. `start` also never calls `startProgress`, and `folder` never reports a current path, so the progress display has nothing to show during an import.

The fix needs somewhere to hold a folder's files until the folder closes, because only then is the count known and the records can go into the arena as one array. `kids_` already does this for child nodes, with `Open::kidsStart` marking where each open folder's children begin. I will mirror that with a `files_` vector and a `filesStart` field on `Open`. When a folder ends, its slice of `files_` gets `sortFiles`, is copied into `arena_->array<File>`, is attached as `FileRecs`, and the vector shrinks back. Allocating per folder up front is not possible because the file count isn't known, and a flat stack reuses capacity across the whole walk. A small `keep_` helper wraps `makeFile` on the arena and pushes the record.

Ordering inside `file` matters. The record has to exist before `firstSight` runs, because hard links are matched to records by name later on, probably when `settleLinks` runs. So `firstSight` gains a name argument: the record's arena-owned `Name()` when keeping, and an empty string otherwise. I will hold the record by index (`at`), not by reference, because later pushes can reallocate `files_`. If `firstSight` says the inode was already seen, the record stays but gets `fileHardLink` and a category from `categoryCodeOf`, and the file is not counted again. Links and non-regular entries are kept too, marked `fileLink`, while still only counting through `links(1)`. Cloud files carry `fileCloud`. A missing mtime becomes 0, as the totals path already does.

Other code has to follow. `part_->file` should return the category it assigns, so the record matches what the totals used without classifying twice. `part_->owner` should return the owner's id so the record can carry it. The synthetic `S-1-22-1-` uid form stays as it is. The sink needs `startProgress`, `stopProgress`, `watched` and `setCurrent`. `setCurrent(path_)` runs only when `watched()` is true, so unwatched imports don't pay for path copies. `stopProgress` goes in `finish` before `settleLinks`, after `part_->close()`. `makeFile`, `sortFiles` and `categoryCodeOf` need checking to confirm they exist with these shapes, and the extra `firstSight` argument must be handled in every other caller.

For edge cases, excluded files still leave no record. A folder with files but no subfolders must still get its `FileRecs`, so the file block is independent of the `kids_` block. With `KeepFiles` off, `files_` stays empty and `filesStart` always equals its size, so behaviour matches today's.

Tests should import a small file with nested folders and check several things. Each folder's `FileRecs` holds exactly its own files, sorted. A symlink record carries `fileLink`. A second hard link to the same inode carries `fileHardLink`, and the totals are unchanged. Cloud and mtime values survive the import. Owner ids match when owners are on. A run with `KeepFiles` off leaves every `FileRecs` empty, and a watched import reports progress and current paths.